When the text parser's token reader hands off its buffered pending text, it swaps two strings and then clears one. This obscures the intent, which is simply to hand the pending text to the caller and reset the buffer. The hand-off should read that way while returning exactly the same tokens.

`TTextParser::GetToken` hands over `pending_` at three exits: when `ReadByte` fails, on `PA_EMIT`, and when `stream.Position() == stream.Size()`. Each exit swaps `result` with `pending_` and then clears `pending_`. The effect is right: `result` ends up holding the pending text and `pending_` ends up empty. But the swap briefly moves whatever `result` held into `pending_`, only for it to be discarded, and a reader has to work that out. I'll write a move-assignment from `pending_` into `result` instead, which says "transfer" directly. I'll keep the `clear()` call, because a moved-from string is only valid, not guaranteed empty, and the next call relies on an empty `pending_`. I need `<utility>` for `std::move`.

No other code should need to change. Tests should pin down that the same token sequence comes out as before, including the last token when data ends exactly at the stream size. They should also check that a following call starts with no leftover pending text.